The motor configuration dialog does not show whether a typed parameter has reached the board. A value typed into a box looks the same as one the board already holds, so a user can leave the dialog believing a setting was applied when Return was never pressed. The dialog should mark such boxes clearly, including for screen readers and in a tooltip, until the value is sent or the board reports its own value. Other wanted fixes:
- Long status messages should stay readable.
- The COM list should never preselect the port the main screen's controller is using.
- A lost link should come back on the port that was opened, not on whatever the list shows now.

Today CMotorConfigDlg runs its own copy of the serial plumbing. It holds a CSerialLink, a PostedNotifySink, a QTimer and a FrameIntake. It overrides event() to pick up WM_PORT_RECEIVED and implements IFrameTransport::WriteFrame itself. It also carries the COM-list code: InitComList, FillComList, TakePortNumberFromSelection, and saving the stored index. CUARTView has nearly the same code. Both screens are moving onto a shared ScreenLink for the port, ticks and intake, and a shared ComPortChoice for the list. The dialog then stops being an IFrameTransport and becomes an IScreenLinkOwner. Its work reduces to OnLinkTick and OnLinkBytes, which forward to engine_.Tick and engine_.OnBytes.

This also fixes a real slip. ReopenAfterHangUp reopens comPortNumber_, and that number follows the current selection in the list. A user who changes the list after opening, and then loses the link, gets a reopen on a port they never opened. The shared link keeps the number it last opened and reopens there. OpenedPortNumber lets tests check this. The constructor also takes the controller's open port and passes it to the COM choice so that port is never preselected. The header says why: the motor board cannot be on it. The default of 0 means none, so existing callers keep compiling.

The main user-facing need is the unsent mark. I keep a per-box record, boardValues_, of what the board last received or reported. A box counts as unsent when values_ differs from it. I recompute the marks on three occasions:
- after OnBoxChanged;
- after OnParameterReport, which copies in the reported values;
- after a tick that actually carries the values.

For that third occasion I take a snapshot before engine_.Tick(). I test whether the pending command is kMotorCmdWrite, whether the link is open and whether motorConnected is set. Only then do I treat params_ as delivered. Checking after Tick would be wrong, because Tick may clear the command.

A write to a closed port, or to a board that is not answering, must leave the marks on. A box the clamp rules limited can still differ from the board's report, and it stays marked deliberately. UpdateUnsentMarks touches a widget only when that box's state flips. That avoids churning stylesheets on every 20 ms tick. For each flip it sets the "unsent" property, an amber sheet with an orange border, and a tooltip and accessible description reading UnsentText. The initial contents of boardValues_ and unsent_ need a look in the header, so that the dialog does not open with every box marked or hiding a real difference.

The status box can now hold long messages, so I ask the CLiveBox to elide them and show the full text as its tooltip. I use a qobject_cast so that a form whose Status control is a plain line edit still works.

Other changes follow. The header drops its QTimer, memory, FrameIntake and SerialLink includes. The accessors Serial, ComPortNumber, ComListIndex and LinkTimerActive now delegate to the shared pieces. comChoice_ is an optional because the form exists only partway through the constructor. reject and ReleaseLinkForUpgrade both call TakeDown, the destructor calls Detach, and OnMotorConnected reads the port number through link_.Serial().

Tests should pin down several behaviours:
- Unsent is true after typing a value.
- It stays true while the port is closed or no board answers.
- It clears after a write tick to a connected board.
- It clears when a report matches the box.
- It stays true for a value the rules clamped.
- The tooltip equals UnsentText.
- A lost link reopens on OpenedPortNumber even after the list changes.
- The controller's port is never the initial selection.
- Cancelling still saves the COM entry.